After a calibration is written, the board's conversions stay stopped until the next power-up, so its output stays frozen at the last collected reading. Verifying in the same session then checks a stale output. The verification should check the board running on its burned coefficients, with no manual power cycle in the test rig.

Today the test rig's calibrate helper handles this itself. After clicking Command_XUJS and checking calibrationDone, it clicks Command_BS_JZ_END, sends cmd::PowerOff with 500, waits, and clicks the mode button again so the board comes back on the new coefficients. A real operator goes straight to the verification window and gets no such step, so the rig hides the problem. I will move the power cycle into VerificationWindow. When the first point is taken (next == 0) and the main window has a ChipID, it powers the board off and back on in the mode it was verified in. For that, Target records the active OutputTarget and the window uses workflow::targetCommand with the step's command timeout.

If the adapter does not answer cmd::Ok, the take step is marked Failed with restartFailedText and no reading is taken. I will strip the rig's own power cycle and keep only the calibration-done assertion. Tests should show that the first verification take after a calibration reads the restarted board's output, not the frozen one. They should also show that a refused target leaves the step Failed. Whether the ChipID condition correctly skips boards verified as found probably needs a look.